A few lines in the wizard step code and its tests run past the project's column limit. Examples are the runListPage call in ZR_WSWIZ_sae_vclass_step::uiMain, the V2 width rule, and some test step arrays. They should be rewrapped to fit the formatter's width, so that a format check passes and later diffs stay clean. Behaviour must not change.

In ZR_WSWIZ_sae_vclass_step::uiMain, the return of runListPage carries a long template argument, ZR_WSWIZ_store_list_choice_cb with the step type and &ZR_WSWIZ_sae_vclass_step::setVehicleType. Because of it, the continuation line runs past the column limit. I would rather not shorten it by adding an alias or a helper for the callback, because that adds a name just to satisfy layout. Instead I break after the opening parenthesis and indent the arguments as a block, which is the form the formatter probably produces itself. The arguments and their order stay exactly the same.

The same overflow shows up elsewhere: the "Width coordinate" rule in ZR_WSWIZ_check_selected_vpoints, the navigator entry in the EditOnTheStandardNodeShowsTheStandardStep test, and the toCalculation/toSelection arrays. I rewrap those too, keeping every string and value as it is. This is whitespace only, so there is no new behaviour to test. The existing wizard tests should still pass unchanged, and a formatter dry run should report nothing.